When Scrivane is installed into a system folder, it can't save its settings, because the folder holding the executable isn't writable. Its help page also can't be found once it is installed under the shared data folder. Portable copies should keep working as they do today, and installed copies should keep their settings in the user's configuration folder.

Right now FormCreate sets IniFileName to ExecutableDirectory() plus "Scrivane.ini", and the help menu opens ExecutableDirectory() plus HelpPageName. Both assume everything sits beside the binary. That holds for a build tree or a portable copy. For an installed copy in something like a system bin folder, the ini can't be written, and the help file probably lives in ../share/scrivane/. I'll keep the portable behaviour first. If access(W_OK) says the executable's folder is writable, the settings stay there. Otherwise they go in folderName under $XDG_CONFIG_HOME, but only when that variable is an absolute path, falling back to ~/.config. I create that folder with mkpath. If it can't be made, that surfaces later as the existing settings write error instead of needing a new report. For shipped files, I prefer the copy beside the executable. I use the installed path only when it exists and the beside copy doesn't, so a missing file still gets named beside the executable.

The unwritable-settings test now needs XDG_CONFIG_HOME pointed under the plain file. Without that, the fallback would quietly succeed in the real home directory. The test should restore the variable afterwards and still expect exactly one MessageBox. Further tests could check the relative-XDG fallback to ~/.config and that ProgramFilePath prefers the file beside the executable.